When a decode is asked to fit pictures (a nonzero fit_pixels), a page is shrunk only when its total pixel count is over the limit. A page that is very long on one side but has few pixels, such as a band 40000 wide and 1 high, keeps its full width. That is wider than common picture readers accept, so the picture can't be opened. Fitting should also bring each side of the picture within what those readers take, still by the least whole factor that satisfies both the pixel and side limits.

Right now the decoder works out the page's reach from its bands and compares width times height with options_.fit_pixels. It calls fitting_scale only when the product is larger. fitting_scale binary-searches the least whole factor s for which the rounded-up scaled width times scaled height is at most the pixel limit. Neither step looks at the length of a single side. A 40000-by-1 page with fit_pixels at 1<<25 passes the pixel test, so the scale stays 1 and the picture stays 40000 wide.

I'll add a side limit of 1 << 15 next to the other picture constants and make it part of what "fits" means in both places. In fitting_scale the predicate becomes: each scaled side is within the limit and their product is within the pixels. Every part of that predicate is monotone in s, so the binary search stays valid. The upper bound max(width, height) gives a one-pixel picture, which meets the side limit. I could compute a separate side factor and take the larger of the two. One combined predicate says the same thing more plainly and keeps a single search. I'll use the existing scaled helper so the rounding matches what the decoder later allocates. The search variables can be int, because high is an int, scaled widens internally for its rounding sum, and the product is cast to std::int64_t in the predicate. In the decoder, the skip-fitting test becomes pixels within fit_pixels and the longer side within the limit. When fit_pixels is 0, nothing is fitted, not even for the side limit. The budget check on the scaled size stays as it is.

The comment on fit_pixels needs to say that pages longer on a side than the limit are also made smaller. A test should decode a 40000-by-1 band with fit_pixels 1<<25 and expect scale 2 and width 20000.